The Cedar engine keeps each loaded policy in three parallel stores: the profiles, the raw policy records, and the policy set. They can drift apart. Removing a policy rebuilds the set by re-parsing every remaining record. If any one record no longer parses, the removal fails part-way. The profile is already gone, while the record and the set still hold the policy.

I want loaded policies held as one consistent whole. Removing one policy must not depend on re-parsing the others, and the three views must never disagree. Decisions should also be a real type, not the strings "Allow" and "Deny".

Today `CedarEngine` has three separately synchronized members: `profiles`, `policies` and `policy_set`. Adding a policy writes to all three. `remove_policy` drops the profile and then rebuilds `policy_set` from whatever is left in `policies`, parsing each record again. The existing test `RecordThatNoLongerParsesStopsTheRebuild` records the result. After a remaining record's code is corrupted, removing a different policy fails with a "Policy syntax error: Policy parse error: " message, and the sizes end up {1, 2, 2}: one profile, but two records and two set entries. The engine is then in a state no caller asked for, and a healthy policy cannot be removed because of an unrelated one.

The root cause is that the parsed form is thrown away and rebuilt on demand. I want to compile each policy once at load time into an immutable `CompiledPolicy`, held by `shared_ptr<const ...>`. It carries the parsed Cedar policy, the `PolicyProfile`, the original `Policy` record and some precomputed data. All of it then lives behind a single synchronized `loaded` value, a `LoadedPolicies`. Inside are `by_id` for lookup, `order` for the stable evaluation order, and `set` for the Cedar policy set. A `find(id)` returns the compiled entry, so `->profile` and `->record` come from one place. Removal becomes erasing one id from three containers under one lock, with no parsing at all.

I could keep the three stores and make the rebuild atomic, building a new set first and swapping it in only on success. That fixes the partial state, but removal would still fail because of someone else's broken record, and every mutation would still pay for a full re-parse. Compiling once also lets evaluation point results straight at the compiled policy. So `policy_results[i].policy->record.name` replaces a copied `policy_name`, and `policies_evaluated()` becomes an accessor instead of a filled vector. Obligations become a pointer checked against `nullptr`, not an optional. Decisions become a `Decision` enum, with `as_str` for the JSON text.

The edge cases need care. A duplicate id must still be refused, and the first policy must stay in force with its name, its Observe effect and its obligations. An inactive record still loads like any other and counts as {1, 1, 1}. Removing the last policy must leave every index empty, and the same id must load again afterwards with its new content; a forbid must then show `is_forbid`. `by_id`, `order` and `set` must always have equal sizes.

Other tests change with this. The `sizes` helper reads the three containers of the loaded value. The direct `evaluate` tests pass `e.loaded->get_unsynchronized().set`. Decision comparisons use `Decision::Allow` and `Decision::Deny`. The request tests read `policy_id` through `std::string(...)`, since it is probably a view now. The test for a record that stops parsing goes away, because a compiled entry cannot be edited into garbage through the store. Other callers of the old members probably need a look too.

In the removal test I want to pin down the sizes after each step: {1, 1, 1} after dropping p2, with p1 still in `set` and the request still `Decision::Allow`. Then {0, 0, 0} after dropping p1, then a reload that yields a forbid profile. I will rename the test to say it removes from every index.